Today the computation passes write their warnings straight into the report while they run. Trial passes and a single call to CalculeToutReseau therefore touch the report as a side effect. Each pass should instead hand its warnings back to the caller. The full computation should then report them once, in the order they arose, with each shot reported only once.

At present the warnings go straight into the shared context through Avertit and AvertitVisee, and AvertitVisee skips a shot that has already been reported. That couples every pass to the report. I am making CalculeToutReseau, CalculeCavite, CalculeTousPoints and FermeBouclages take a collection of warnings and append to it. CalculeReseau gathers them across the entrance trials and the real pass, then calls SignaleAvertissements at the end. That call keeps the once-per-shot rule through ViseesSignalees. I pass the collection down explicitly rather than adding a flag to the context that mutes reporting, because a muted flag would still hide the order and the ownership of the warnings.

This test fixture replaces Bouclages.FermeBouclages with its own hook, so the lambda has to accept the new parameter and forward it to the saved original. Otherwise it no longer matches the signature. The test should check that the full computation reports exactly two warnings, one per faulty shot, in cave order. It should also check that a lone pass leaves the report unchanged while its returned warnings, deduplicated by shot, match the report.